Diagnostics routines get their library, context and stop signal from process-wide globals that the dialog sets and clears around each run. They should receive everything they need for that run directly. That way a routine cannot read stale or missing state, and tests can drive routines without touching the globals.

Today the diagnostics dialog's RunRoutine sets the global context and library before calling the body and clears them after it returns. RunMethod also installs the stop handle globally for animated rows and removes it afterward. A routine like the test's Frames only receives a ToolLibrary reference. It loops on the global DiagnosticsKeepRunning(), so its behaviour depends on hidden state staying paired correctly. I'll pass a per-run object that carries the library, the context and an optional stop pointer instead. Method routines get that object. Only animated methods get a non-null stop, which keeps today's rule that only animated rows poll Stop.

Because method.routine now takes this run object, every routine in the table and every test helper needs its new signature. That includes Frames, which reads the library through run.Library(). Every include of the old hooks header also needs a look, and the header can probably go. Tests should check three things. An animated routine stops when Stop is requested. A non-animated run, given no stop pointer, runs without faulting. The context a routine sees is the dialog's own m_context.